The gameplay summary panel reads its style by hand. Each field is a separate GetNumber or GetString call with a cast and a default of 0 or "". The seven required tables are checked by a local loop against positional indices, so tables[4], tables[5] and tables[6] say nothing about which text definition is which. Per-line text definitions are read the same ad-hoc way. I want the panel's style settings read declaratively, the same way the HUD and gameplay scenes now read theirs. The missing-table error messages, their order and the early stop must not change, and neither must any visible behaviour.

Today the panel's constructor creates two sprites, mScrim and mSnapshot, and points their transform targets at the sprites' specs. PostInit then loops over a static array of seven required keys, from "scrim" to "textdefinitioncenter". For each it calls scenestyle::GetTable. On the first miss it calls ReportError with that key's message, "gameplaysummary", a line number from 201 to 231 and true, and then returns. After that it reads about twenty loose members out of the scrim, window, text and audio tables using GetNumber or GetString with casts. SummaryText's constructor reads "w", "h", "height", "font", "dropshadowoffset", "flags", "color" and "dropshadowcolor" from its definition table in the same style.

This has a cost. Key names, their types and the fields they land in are scattered across the code. The text definitions are reached by index, so nothing ties tables[4] to the left column. The other scenes are moving to the key-table reader in engine/ui/stylekeys.h, and this panel is the odd one out.

So I'll describe each read as a constexpr array of TStyleKey entries. The required tables go into a small SummaryTables struct of unique_ptrs. Each entry is a StyleTable carrying the same message, file, line and fatal flag the loop used, listed in the same order. If ReadStyle returns false, PostInit returns just as before. I'm assuming ReadStyle stops at the first missing required table and reports only that one, which is how the HUD's table keys are used. That assumption needs a look in stylekeys before I rely on it.

The loose values go into a Looks struct on the class. Its defaults are 0, 0.0f or empty, matching the old fallbacks, and it is filled through StyleInTable groups for "scrim", "window", "text" and "audio". SummaryText gets its own nested Looks filled from kSummaryLineKeys.

I could have kept the loop and only named the indices. That would still leave the twenty casts in place and still differ from the HUD. Filling mLooks once also removes the need to keep the `text` table alive until step 4. The column positions and textyoffset become plain fields, and the lines are added via tables.centre, tables.left and tables.right.

The header changes with this. The Looks structs go in, the scrim and snapshot are grouped into Scrim and Snapshot structs whose sprites are created in their member initialisers, and the three sound keys move into a Sounds struct. Every use has to follow those renames: Pop's grow and shrink tweens, PopNextText, the opening tween in Update, Draw, SetPaused, the destructor and RenderSnapshot. The test-facing accessors have to follow too: IsSnapshotReady, GetSnapshot, GetSnapshotTarget and GetScrimAlpha.

One edge case is ordering. mLooks is filled only after every table is present, so a panel missing a table keeps all-zero looks and registers no sounds, as before. Another is that textyoffset is now a float subtracted directly, where before it was a double cast to float; the result is the same. The third is that ReadStyle on the definition ignores the return value, so a bad line definition still yields a line with default values.

Tests should pin a few things down. Removing each required table in turn should produce exactly that table's message and line, and no lines should be created. A full style should give the same positions, delays, scale tweens, scrim alpha and snapshot slide as the old reads. Text lines should pick up their colour, shadow colour, offset and box from their definitions.